Reading a statement file that holds millions of line breaks builds a full list of views of every line before any line is handled, so memory grows with the number of lines. One reader works around this with its own piecewise workaround, while the other reads the whole list. Both readers should handle lines one at a time with flat memory. Line cutting and numbering must stay exactly as splitLines does it.

Today splitLines scans the text with a local scan lambda that skips eight bytes at a time and calls back at each break, and it collects every line into a vector. One reader calls it on the whole text, so a file of bare line breaks keeps millions of string_views alive. The other reader has a private forEachLine that cuts the text into pieces of about a mebibyte, ending after a CR or LF, and drops the empty last line of each piece. That works but it still builds a vector per piece, and the cutting logic lives in a reader rather than in the text helpers. I would rather pull the scan out into a findLineBreak function that returns the next break's position and length. Then a LineWalker in the header can hand out one line per call and keep only the text, a position, a counter and a finished flag. A shared forEachLine template goes next to splitLines, and both readers use it.

The edge cases have to match splitLines. An empty text gives one empty line. A text ending in a break gives a last empty line. So after the last break the walker must still return one more line, the substr from the final position, before it stops. CR LF must stay a single break. The test compares the walked lines and their numbers, which count from 1, against the plain scan over the same random texts.